The C++ sources and tests do not follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Loop bodies and short functions sit on the same line in some places and on their own line in others. Some lines run well past the width the rest of the code keeps to. Initializer tables are aligned by hand. This makes real changes hard to see in review, because unrelated whitespace churn creeps in. I want the whole tree, meaning the library, the tests and the benchmark, put into one consistent formatter-driven style with no change in behaviour.

The database test file is the clearest example of the drift. Trailing comments like the one after `EXPECT_EQ(db.open(good), 1)` and the namespace closer use two spaces before `//`. Loops such as `while (parts.size() < 3) parts.push_back(...)` and `for (...) EXPECT_FALSE(b->hasBody())` keep their body on the same line. A few calls, like the `rawExec` with the version update and the `rawValue(...).find("cap")` comparison, are longer than the neighbouring code. The `Database` constructor call in `makeDocument` packs two initializer pairs onto one line and wraps the third. The library has the same drift: one-line accessors such as `Block::getInt`, `Block::touch` and `fileExists` sit beside multi-line functions. The benchmark puts `template <class F>` on its own line and has `printf` calls that overflow.

None of this is a bug. The cause is that nothing enforces a layout, so each edit picked its own. I would rather not fix this by hand file by file, because that only moves the problem. The plan is to settle on one formatter configuration and apply it mechanically everywhere. Then later edits can be checked against it. The resulting style is: one space before trailing comments, loop bodies always on their own line, non-empty function bodies never on the definition line, short templates joined to their declaration, and a column limit that is probably around 100. I am not trying to argue taste with the tool. I take its output as-is, except where it would change meaning.

The meaning-sensitive spots need a look. In the header test, the literal `"cap=Gr\xc3\xbc\xc3\x9f" "e x..."` is split so that the `e` is not read as part of the hex escape. The formatter may move the second piece to a new line, but it must keep the two adjacent literals separate. That holds, and the resulting bytes are the same. The multi-statement SQL string in `HostileFilesNeverCrash` is made of adjacent literals too. Rewrapping them only moves whitespace between the literals, never inside one. The test-case tables in `EditChildrenOps` and `VersionComparedAsText` get column-aligned by the formatter. That is only whitespace inside braced initializers, so the values and their order stay the same.

Comments that the formatter moves must keep their text. For example, "already open: untouched", "a stale size must not matter" and the note in `Block::setText` about a new body replacing an unreadable one should just lose one leading space. Each `} // namespace` closer changes in the same way.

This has to happen in every source file at once: the block and database implementation, the value and header tests, and the benchmark driver, not only the database tests. A partial pass would leave the tree half in each style, which defeats the purpose. I will keep this separate from any functional work so the history stays readable.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged: the round-trip, hostile-file, search and children-editing tests all still hold. A second run of the formatter over the tree should then report nothing to change. If the project has a place to run that check automatically, it belongs there, so the drift does not come back.